The feedback, about and FAQ screen tests have grown repetitive and partly brittle. Each alert check spends four or five lines on title, message and buttons. The feedback screen's initial state and its server-side length limit each have their own test, although they only repeat the setup of neighbouring tests. The FAQ layout test also pins an exact pixel bottom taken from the screen size and bar heights. I want the same behaviour covered in fewer, table-driven tests, with compact alert checks, a layout check that survives harmless layout changes, and tidy include order.

Right now most alert assertions in this file fetch `ui::AlertCenter::topAlert()` and compare `title()`, `message()` and the button titles one by one. The feedback refusal table, the "already latest" version check, the update alert and the network failure alert all do this. I'll switch them to a `shownAlert()` helper that probably lives in the shared harness, since other query tests also call it. From its uses it returns one string of title, message and comma-joined button titles separated by bars. One line per alert makes the expected texts easy to read. Comparing the whole button list should also cover what the explicit `numberOfButtons() == 1` check did for the latest-version alert, assuming the helper lists every button. I should confirm that in the harness.

`TheServersLengthLimitAnswersAnError` is really one more row of the refusal table. The text passes the client check once its blanks are stripped, and the server then refuses it. So I'll add an `answer` column for the alert that follows sending: "反馈成功" for the accepted row, "反馈内容不能超过500字" for the padded one, and empty where the client refuses. On the sending branch I check `topAlertMessage()` against that column. I also check a `stored` count of feedback rows whose content equals the text: 1 for success, 0 otherwise. The old test counted every feedback row. Counting by content is needed because the loop reuses the sandbox across rows, and the earlier success row leaves its own row behind. The padded row's text is `hundredTwenty` plus 400 spaces, not the old run of one repeated character. The comment about the server counting blanks moves with it.

The initial-state test only showed the number, the placeholder, that the placeholder is showing and the empty category. `TypedFeedbackIsSentAsTypedAndStored` opens the same fresh screen, so I'll make those four checks its opening lines, before anything is typed. In the same test, six near-identical `fields.value` comparisons become a list of expected values indexed against `fieldKeys(request)` from position 2. That is safe only because the line above already pins the full key order with session and num first. Streaming the index keeps a failure traceable to its field.

For the FAQ screen, the exact equality against `screenSize().height() - 64 - 10` ties the test to status and navigation bar heights that have nothing to do with the questions being readable. What matters is that the text view ends inside the view, so I keep only the `<=` comparison and write it with `frame().bottom()`, which is y plus height for `QRectF`. Non-empty, read-only text stays checked.

The include block gets sorted so the `screens/query` headers sit alphabetically after `platform` and `sandbox`. That matches the ordering now used in the other test files being reworked alongside this one.

The tests should still pin down several things. Client-side refusals leave the text in place and send no request. Sent texts travel unchanged, blanks included. Only an accepted text is stored, and the server's limit surfaces as its own message with nothing written. The request carries its fields in a fixed order with the expected values. Each alert shows exactly its title, message and buttons.